When the disk fills up (or a quota or file-size limit is hit) while the application saves a file, the user gets either no useful reason or a vague one. It is also unclear whether the earlier copy survives and whether leftover temporary files pile up beside it. Saving settings, exports, workbooks and reports should fail cleanly in this case. The earlier file must stay byte-for-byte intact, nothing half-written may be left in the folder, and the message must give the system's own reason (such as "File too large" or "No space left on device"). This matters because users lose data otherwise.

The atomic write helper in FileUtilities writes to a temporary file and swaps it in on success. What I need to settle is how it behaves when the underlying writes are refused. Small payloads are probably held in a write buffer and only reach the disk at flush or commit time, so the failure can surface late. A check on the return value of the write call alone would miss it, and the reported text would likely be Qt's generic message rather than the errno behind it. I still need to look at how the helper reports errors today and where the errno can be captured.

My plan is for writeFileAtomically to take an optional error string and fill it with the system's text when it fails. A small mapping, writeFailureText, turns an errno into user-facing text only for the codes that mean "the disk cannot hold this": ENOSPC, EFBIG, EDQUOT, EIO and EROFS. For anything else (0, ENOENT, EEXIST, EINVAL, EACCES) it returns empty, so callers can fall back to their existing messages about paths and permissions instead of misreporting a missing folder as a full disk. I also want refusalOfSize, which probes a folder by writing a throwaway file of a given size and returns the reason it is refused. Exports and reports that assemble their output elsewhere, such as the PDF staging and the xlsx library's temporary part files, can then learn up front, or after the fact, why the target cannot hold the result. I prefer this to trusting the library's own error reporting, because the xlsx library cuts a part short in its temporary file while the archive itself still fits under the limit.

The tests rely on krtest::FileSizeLimit, which I expect lowers the process file-size limit so that writes beyond it fail with EFBIG. That gives a deterministic full disk without root access or a real small filesystem, and the tests check isActive() first. For the atomic write I cover both a 2 KB payload and a 100 KB one. Each is refused under a limit of half its size, and in each case I assert the EFBIG text, the earlier content "earlier", and that the folder lists only Settings.xml, counting hidden files.

For refusalOfSize the boundary needs pinning exactly. Under a limit of 3000, a size of 3000 must return empty and 3001 must return the EFBIG text. A missing folder must give some non-empty reason, and the folder must be empty afterwards, so the probe file is always cleaned up. The xlsx, RR-export and PDF report tests exercise the same guarantees from the callers' side, including a later save with room again writing the whole file.